Two tests, the whole-program UnmappedWindow test for a late window manager and the window's own WindowStart test, each define their own identical local list of "window manager doesn't map the window at first, then openbox" cases. The two lists can drift apart silently. These scenarios should be defined once, so both tests always cover the same situations with the same names.

The test StartedLateItShowsTheWindowWithTheDownloadAndTheUpdateCompletes builds a local Case struct holding a name and a WindowManager. It loops over two entries: a hung window manager replaced by openbox, and no window manager followed by openbox. It also uses the entry's index, computed as `&c - cases`, to name each screenshot "late-wm-N". The WindowStart test WorkerRunsBeforeAnyWindowManagerMapsTheWindowAndALaterOneShowsIt repeats the same struct and the same two entries word for word. Nothing ties the two copies together, so adding a third scenario to one of them would leave the other behind unnoticed.

I will put the struct and a constexpr array next to the WindowManager enum in the x_session support header, since both tests already depend on that enum. This test file then needs the x_session.hpp include. The array is an `inline constexpr` built-in array, not a std::array, so the pointer subtraction that gives the screenshot index still works unchanged and the file names stay the same. A test-parameterised fixture is another option, but it would rework both tests and their SCOPED_TRACE naming for little gain, so I am keeping the loops. No new test is needed. The existing tests should simply run the same two cases under the same trace names as they did before.